File access in the mail delivery and block file code does a seek and then a read or write as two separate calls. That relies on a shared file position and on a cached file length that every write has to keep in step. Records and tables should be read and written at explicit offsets in one step, so correctness no longer depends on that hidden state.

In this file, ReadRecordAt seeks to index times size and then reads. AppendToIndex finds the slot after the last record, seeks to it and writes the record. Each pair leans on the handle's current position between two calls, and any other use of the handle in between would break that. The block file code has the same pattern, and it also keeps a length field in BlockFile that has to be updated by hand on every write. I want one positioned read and one positioned write, taking the offset as an argument, and the header that provides them needs to be included here.

ReadRecordAt keeps its contract: false on a short read, checked against size. AppendToIndex still writes at slot times size and still ignores the write's result, which I leave as it is. In the block file code, a short read of the table can take over from the cached length: a file too short to hold the table gets a zeroed one, and a positioned write past the end grows the file with zeros. Once that works, the length field can go. Tests should cover appending to an empty index, a record that ends short, and opening a block file shorter than one table.